When a countdown hands over to the video, the first picture appears about 10 ms later than the moment the countdown aims at, even though the player already waits out the last milliseconds itself. A held, pre-decoded video should show its first frame at the scheduled start, with sound starting together with the picture, so that timed starts line up with whatever they are synchronised to. The countdown also needs to call the start early enough to leave room for this.

Right now start_playback uncovers the surface, syncs with the window system, and spins with yieldCurrentThread until `at` expires. Only then does it call libvlc_media_player_set_time(0) and libvlc_media_player_play, and then unmute. The rewind comes after the deadline so that libvlc 3.0 does not hold the sound back by as long as the player sat paused. The trouble is that once play has been called, libvlc dates the first picture some 10 ms ahead, so the picture lands late. A rewind done while the player is still paused makes libvlc draw the first picture on its own, in about the same time. So I want to rewind shortly before `at`, a lead of rewind_lead_ms = 10, and then call play exactly at `at`. That rewind is still close enough to the start that the audio delay does not come back. I am putting both waits in a small wait_until(at, ms) helper that yields until only `ms` remain. I am not using a timer for this, because a timer can wake too late for a span this short.

With this change start_playback needs more lead time: the late-waking timer, the uncovering and now the rewind. So the lead constant moves to player_widget as a public start_lead_ms = 20, and the countdown uses it instead of its own last_tick_lead_ms of 10. The header comments need the same update. If start_playback is called late, or with the default already-expired deadline, both waits return at once and the rewind and play run straight away. A test should check that the first frame and the first sound both appear within a few milliseconds of `at`.